The enum value lists exported from the api namespace, such as the badge link types and the quiz question types, don't follow the project's naming convention for constants. Every other constant uses the k-prefix, so these read like types or functions at call sites. They should be renamed to match. Every CLI command that validates or documents these values has to keep working exactly as it does now.

Right now the badge flag table uses api::BadgeLinkTypes in two places. Both unearned-link-type and earned-link-type point to it as the `.values` list that fills the "%s" in their help text. ValidateBadgeLinkTypes also passes it to ValidateEnum for each of the two flags. Once the constant in the api namespace takes the k-prefixed name, kBadgeLinkTypes, every one of these references has to follow, or the file won't compile. Nothing else here changes: the same help strings, the BodyForm::kTextOrNull form, and the ValidateEnum calls with the "link type" label all stay.

I'm doing a straight rename and not keeping a compatibility alias. An alias would keep both spellings alive and leave the inconsistency in place. The quiz question rows and ValidateQuizQuestionType need the same rename to kQuizQuestionTypes. I should also grep for any remaining uses of the old names elsewhere. Because the behaviour stays the same, tests don't need new cases. The existing checks are enough: a bad link type is still rejected with the same message, an empty value is still accepted on update, and the help text still lists the allowed values.